On Windows, opening and locking files misbehaves when the error comes from a different DLL, such as the file service's Env or a test double. A missing file, a name that changed underneath us, a busy file or a lock held elsewhere is then not recognised. It gets reported as a hard "cannot open" or "cannot lock" failure instead of leading to a retry or the right outcome. Errors should be classified by what they mean, no matter which module produced them, so that opening a design behaves the same on every platform.

In tryOnce, each error the Env returns is checked with `==` against a std::errc. The cases are: a failed look that is not no_such_file_or_directory, an open that fails with file_exists, no_such_file_or_directory or too_many_symbolic_link_levels (Changed), device_or_resource_busy (HeldOpen), is_a_directory or operation_not_supported (notRegular), and a lock that fails with resource_unavailable_try_again (LockedElsewhere). That `==` goes through the error category's equivalence, and categories are told apart by address. On Windows each DLL carries its own C++ library and so its own category objects. An error built in the Env's DLL therefore never equals a condition checked in ours, and every one of these branches falls through to cannotOpen or the lock exception.

I want one helper in the Env header, `means`, and I will use it everywhere instead of `==`. It takes the error's default_error_condition, compares the value with the errc, and checks that the condition category's name is "generic". Names survive across DLLs where addresses do not. Adding per-site workarounds, or converting errors at the Env boundary, would leave the trap open for the next comparison somebody writes.

This file only needs every comparison swapped; the control flow stays the same. The other call sites change the same way: the name resolution, Folder::remove, copyOver, the writability check and isLocked. describe also has to tell the system category apart by name, not by address. The tests should assert codes through `means` too, since EXPECT_EQ against std::errc has the same flaw. What the tests should pin down is that a test double's no_such_file_or_directory or resource_unavailable_try_again still leads to Changed or LockedElsewhere.